When several connections share one HLS session, only one can hold it at a time, and the others poll for their turn, sleeping 100 ms between tries. A waiting source can therefore take over up to a tenth of a second after the holder lets go, and it keeps waking while nothing has changed. A replacement connection should take the session as soon as the holder releases it. A source that is being stopped while it waits should give up promptly when its reader is told to stop, not at its next poll.

Today `tryLease()` only tries `m_mutex` and returns nothing if another source holds it. `HlsSource::play` loops on it and calls `m_io.pause(kLeaseWait)` between tries, so the turn is handed over by a timer. The session itself never says when a lease ends. The `Lease` is just a `unique_lock` plus a pointer to the state, so releasing it happens silently.

I want the release to wake the waiters. Blocking on `m_mutex.lock()` would do that, but a blocked waiter could never be told to stop, so I use a condition variable instead. `lease(stopping)` holds `m_waitMutex`, tries `m_mutex`, checks `stopping()`, and otherwise waits on `m_released`. The `Lease` destructor unlocks `m_mutex` first and then calls `released()`. That function briefly takes `m_waitMutex` and then calls `notify_all`. Taking `m_waitMutex` is what closes the lost-wakeup gap: a waiter holds it from its failed try until it is inside `wait`. The unlock of `m_mutex` comes before the releaser takes `m_waitMutex`, so either the waiter's try sees the mutex free, or the waiter is already waiting when the notify comes.

The lock order is that a waiter holds `m_waitMutex` while it tries `m_mutex`. It only ever tries `m_mutex` and never blocks on it, and the releaser no longer holds `m_mutex` when it takes `m_waitMutex`, so nothing can deadlock. `wake()` reuses `released()`, so a stop request gets the same handshake. `SourceReader::stop` sets its flag and then calls `m_hls->wake()`. The `stopping` predicate is read under `m_waitMutex`, so probably it sees the flag, but the order in which stop sets the flag and then wakes is worth confirming.

The `Lease` now needs a pointer to its session and a defaulted move constructor, so it can be returned and held in an optional. A moved-from lease owns no lock, so its destructor does nothing. I delete move assignment to keep this simple. The session must outlive every lease, which the shared pointer should ensure. `HlsSource::play` drops its polling loop and `kLeaseWait`.

Tests should pin down three things:
- A waiter gets the lease right after the holder's lease is destroyed.
- A waiter whose predicate turns true returns nothing once `wake()` is called.
- Many rapid release and wait cycles never leave a waiter stuck.